The C++ sources don't follow one consistent layout. Many lines run wide enough that they wrap or need horizontal scrolling in side-by-side review and narrower editor panes. Short free functions and out-of-class member definitions are crammed onto one line in some places and spread over several in others. I'd like the whole codebase (database layer, windows, models, tests and helpers) brought to a single narrower line width. Functions defined outside a class should always have their body on its own lines. This must not change behaviour. The point is to make reviews and diffs easier to read.

The database layer is a dense file. It has a pinyin collation callback, the key-sorting helper, date conversion helpers, the SqlConnection row accessors, DbTransaction, DatabaseHandle, Connection and RecordSet. Many of its one-statement definitions sit on one line: closeCollator, zeroDateTime, likeStartsWith, Row::columnCount, Row::value, Row::number, Row::integer, lastInsertRowId, changes, the destructors that just call rollback() or close(), RecordSet::atEnd, readInteger, readDate, writeText and writeNumber. Several statements also run well past the width we want. Examples are the sqlite3_open_v2 call, the "SELECT count(*) FROM sqlite_master" key check, the range computation in sortKeys, and the long QStringLiteral concatenations in RecordSet::open, first, next, loadCurrent, store and deleteCurrent. The other sources have the same problem, including the tests, the member list model, the operation log helper and the recharge, consume and exchange windows.

There is no bug here. The cause is that the formatter settings allow a wider line than we now want, and they let short functions collapse onto one line. So the fix is to tighten the project's formatter configuration and reformat every source file in one pass. Hand-wrapping a few lines would leave the next formatter run free to undo it. Reformatting only the files touched recently would leave the codebase half in one style. Running the tool over everything keeps future runs idempotent.

I want short functions kept on one line only when they are defined inside a class body. The header's trivial accessors, such as handle() and file() on SqlConnection, read well that way and should stay as they are. Definitions outside a class always get their body on its own lines. I could collapse nothing at all, but that would balloon headers full of one-line getters for no gain. Collapsing everything is what produces today's mixed look in the .cpp files.

A few spots need a look after the run rather than blind trust. Where the formatter breaks a ternary or a long string concatenation, such as the INSERT statement assembled in RecordSet::store or the two prepared SELECTs in the member list model, I should check that operands still line up readably. Lambdas passed as trailing arguments, like the ones to forEach and fillFromCatalogue, may get pushed onto new lines. That is acceptable as long as the lambda bodies keep their indentation. The Chinese column names and combo box identifiers are wider on screen than most editors' column counters assume, so some wrapped lines may still look long. I'll accept whatever the tool decides rather than hand-tune them, so the output stays reproducible. Comments are not reflowed. The only thing that changes is line breaks and indentation.

Nothing semantic may change. In particular, I must not reorder anything while rewrapping. That covers the bound parameter lists, the PINYIN collation clauses, the cipher pragmas, the LIMIT 0 probe and the `changes() == 1` check in deleteCurrent. I also need to reformat the headers and the test helpers in the same pass. The SqlConnection::open declaration and the TestProgramDir constructor and destructor in the test helper need the new layout, or the first person to touch them gets a noisy diff.

For verification, the existing test suite should build and pass untouched. Its assertions on bound values, LIKE escaping, date storage and ordered sets are the natural guard that no expression was altered. Beyond that, a formatter check that fails when any file differs from the tool's output would pin the style down. Such a check could live in the build or in review tooling.